Tests can only start the recording HTTP server on a port the OS picks. Some tests need a server to come up later on a port its clients already tried, so the server must be able to listen on a chosen port on 127.0.0.1. If that port cannot be taken, the test should be told clearly rather than misled.

Today the RecordingServer constructor sets TCP_NODELAY and socket options without SO_REUSEPORT, registers one handler for every method, calls bind_to_any_port on 127.0.0.1, and then starts listen_after_bind on an async task. No caller can pick the port. A test that first learns a free port and only brings the server up afterwards, while clients have already been asked to use that address, cannot be written. I'll add an explicit constructor that takes a port. The default constructor delegates to it with 0, and 0 keeps the old any-port path, so existing callers behave as before. I prefer this to a separate bind method because the object stays fully set up once constructed.

For a nonzero port I call bind_to_port and store that port on success or -1 on failure, and the header will document that port() is -1 then. The port may have been taken in the meantime, and leaving out SO_REUSEPORT means a clash fails instead of being shared without notice. When m_port is not positive I return before starting the listener, so no thread runs listen on a socket that was never bound. I still need to check that the destructor and baseUrl behave sensibly when the listener never started. Tests should pin down that binding a free chosen port serves requests there, and that binding a port already in use reports -1.